Our fault-sweep tests each write out the same loop by hand: install a fault plan failing the n-th operation, run the job, read whether the fault was hit and where, clear the plan, judge, and repeat until a run no longer reaches n. The copies have drifted. One stops at a bound and reports runs that never end, while the archive-tool sweep has no bound at all. Tests that need a large archive also build it by writing a file and then resizing it by hand. We want one shared, bounded way to sweep faults, a shared way to make large mostly empty files, and the layer-start helper usable from other tests.

Today the support file keeps `StartWith` inside its anonymous namespace, so other tests cannot use it. I will move the namespace's closing brace above it and declare it in the header. The sweeps in the packer fault test and the gob fault test each call `SetFaultPlan`, `FaultHit` and `ClearFaultPlan` themselves, and the packer one also calls `FaultHitAt`. Only the packer one guards against a sweep that never ends, and it does so with an `ASSERT_LT` on n.

I want a small per-run object. It copies the plan and sets its `failAt` to n, so callers can pass any `failAt`, and 0 is fine. Its `Run` installs the plan, runs the job, records whether the fault was hit and at which operation, and clears the plan before returning the result. The sweep function creates one of these for n = 1, 2, … up to, but not including, a limit of 10000, and hands it to the body. It stops when a run did not hit, and that unhit run is still judged by the body.

Because an `ASSERT` inside the lambda only returns from the lambda, the sweep also stops on `testing::Test::HasFatalFailure()`. Otherwise it would keep going after a fatal failure. If it reaches the limit, it reports "the runs never end" with `ADD_FAILURE` rather than looping forever. It returns the count of runs that hit, which the tests add to their totals. One open point: if a job throws, the plan is not cleared. The jobs return results, so I accept that for now.

For large files, the helper writes the head through `WriteFile`, then uses `fs::resize_file` to set the size, leaving a hole. If there is a tail, it reopens the file read/write and seeks to size minus the tail's length to write it. It throws if the stream fails. The caller must keep the tail no longer than the size. A head longer than the size gets truncated by the resize.

The gob big-archive builder should switch to this helper. The two sweeps should switch to the sweep function and keep their checks, including the check on the unhit run's exit code, and the gob test's `EXPECT_GT(faults, 10)`.